The game's keys are spelled out in several places that can drift apart. These are the key mapping, the pad mapping, the help text, the About window's key lines and the script error message. Adding or changing a key means editing each place by hand, and nothing catches a mismatch. Keys should be defined in one place, and what the player reads should be checked against it.

In this file, kKeys spells out its first two lines inline with QT_TRANSLATE_NOOP, "Left Right move  Up turn" and "Down drop   Q one block", under the AboutWindow context. The help carries its own line about the same keys. KeyOf keeps its own switch, and the pad code keeps its own Control enum and KeyFor. A key added in one place can quietly be missing in another. I am moving the game keys into a shared header, game_keys.h. It will hold a table (kGameKeys) giving each key's Qt code, its action, and the help and About lines that tell of it. The About lines live there as kAboutMoveAndTurn and kAboutDropAndOneBlock, and here I only refer to them. The translation context must stay "vorlek::ui::AboutWindow" so existing translations still match. The F2/F3 and later lines stay local here for now.

Other places change as well. The help uses kHelpGameKeys. The pad code uses PadControl and KeyOfPad, and the script error builds its list of names from kKeyNames. A test should walk kGameKeys and check two things. KeyOf must map each key to its action. The QKeySequence name must appear as a word, split on spaces, commas and semicolons, in both the help line and the About line.